Today, if a restore of settings onto a UT, or a software or boot-block download, is cut short (for example when the power drops halfway through), the UT is left with a mix of old and new values. Nothing records what it held before, so there is no way back. Before any job that writes to the UT, its current settings should be saved automatically to a copy, with the option to turn this off. When such a job fails, the error should say where that copy is and which items were already written, so the user can put the UT back.

At present RestoreSettings writes the file's values straight to the UT. If the link drops part way, it deletes the report it was writing (unless the caller already had a file by that name) and returns VEX_E_NOT_CONNECTED with the usual not-connected message. A download has the same problem. Neither path keeps a record of what the UT held. What remains is a UT carrying some of the new items and some of the old, with no backup and often no report either.

My plan is for the script object to save the UT's NV values through its existing WriteNVToFile before a writing restore or a download starts. This happens inside the object, not in vexctl, so every client gets it. The copy goes into a fresh file under the state directory's utvex/safety-copies folder, named from the ESN and the time. Saving runs in its own progress scope, "safety-copy", so callers can see it as a step. If the save itself fails, the job does not go ahead. A dry-run restore (write 0) writes nothing to the UT, so it needs no copy. A SafetyCopies property, on by default, lets a caller turn the copy off. LastSafetyCopy reports the path of the most recent copy, or an empty string when none was made, and it is cleared at the start of each restore. The other approach the code suggests is to leave this to vexctl by calling SaveSettings itself. I reject that because it would protect only vexctl users, and the copy's path could not go into the bus error.

When the link is lost during a restore whose copy exists and whose call still succeeded, I return VEX_E_NOT_CONNECTED. The error detail says the restore was cut short, names the report as listing the items written, and gives advice naming the copy. The report is kept in that case, because it is the record of what reached the UT. In vexctl, restore and download first apply --no-safety-copy by setting SafetyCopies to 0. They then print "the UT's earlier settings are saved in …" and add a safetyCopy key to the JSON. If the call fails with a UtError and the report file is not empty, restore stops removing its temporary report.

There are edge cases. A restore with copies turned off must leave LastSafetyCopy empty. Restoring from the safety copy itself must work, and it must not make a second copy of a half-restored UT over the first when the user has turned copies off. If the link drops while the copy is being saved, the result is NOT_CONNECTED before anything is written.

The existing progress test expects "restore" steps straight after the call. Now "safety-copy" steps come first. I add a helper that checks those leading reports and strips them before the "restore" and "download" expectations.

The new test should show that the copy recovers a damaged UT. It saves a file, changes NoServiceTimeUntilSleep and DeepSleepDuration, commits, and records every catalogue leaf value. With pacing on, a thread waits for 20 more kNvWrite frames and then power-cycles the simulator. The test expects error H80040323, a LastSafetyCopy under the safety-copies folder, a message naming both the report and "vexctl restore <copy>", the report still on disk, and leaves that differ from before. Once the connection is back, it turns copies off and restores from the copy. LastSafetyCopy must then be empty, and the leaves must equal the earlier snapshot exactly. The new test needs std::map included.